Asking a graph for its duration on a stream whose parser has no index is slow. Right after preroll it retries the pipeline's duration query many times before it falls back to the file-size-at-bit-rate estimate, even though that estimate is ready at once. Callers stall for no gain. The duration should come back promptly: the parser's answer when it has one, otherwise the estimate, and 0 only when neither exists.

Today `Graph::Duration` prerolls and then polls `gst_element_query_duration` up to 20 times with a 5 ms sleep between tries. Only after every poll fails does it compute bytes × 8 / bitrate from `impl_->stream->bitrate` and the size of `impl_->SourceName()`. For an index-less parser that never reports a length before playback, the loop always runs to the end. So every call pays the full wait and then returns the estimate it could have given at the start. The waiting only helps a parser that needs a moment after preroll.

I'll keep the query first, since a real duration beats a guess. In the same iteration I'll try the bit-rate estimate and return it if it is usable. I'll wrap the estimate in a small lambda that returns -1 when bitrate or size is zero, so the loop can test it cleanly. Sleeping and retrying then only happens when neither source has an answer, and I'll cut the limit to 10 tries. If nothing is found after that, it still returns 0.0. The trade-off is that a parser which would have reported a real duration a few milliseconds later now loses to the estimate whenever a bitrate is known. I accept that.

Tests should cover three cases. A constant-rate file with a known bitrate should return the estimate with no delay. A file whose parser reports a duration should return that duration. Missing bitrate and no reported duration should give 0.